The prescored scan keeps its own private copy of the plain row scan, which duplicates the public one almost line for line. The exact fallback should share the single public row scan, so the two cannot drift apart. The prefetch across the end of a tile run must keep working.

Today a header declares offer_rows next to bit_set and a small helper source file defines it. It scores n contiguous rows in kScanBatch batches and filters by the bitmap when one is given. The prescore source file keeps offer_exact, a near copy of the same loop. The only real difference is that offer_exact takes a stream_end, so score_block_ahead can prefetch past the rows it offers, up to the end of the whole range. That is the one reason the two loops are still separate.

I'll give offer_rows a trailing ahead count that defaults to 0 and add it to the ahead argument passed to the kernel. The unprefetched fallback then calls it with the rows pointer offset to first. The tile loop passes end - to, and its rows pointer is offset to from. I'll move the declaration next to the prescore declarations, and the definition into the prescore source file, and delete offer_exact. Existing callers that rely on the defaults keep working. A test should check that masked and unmasked results match a brute-force top-k, both when ahead is nonzero and when n is not a multiple of kScanBatch.